The main window's refresh period can only come from a start option, and otherwise it falls back to a fixed 200 ms. Users want the period kept in the settings file so that it persists between runs. The file should keep the allowed range of 20 to 2000 ms, and a bad value should fall back to the default.

Today this header defines kMainTimerMs, kMinMainTimerMs and kMaxMainTimerMs as literal 200, 20 and 2000. StartOptions defaults timerPeriodMs to kMainTimerMs, so nothing remembers the user's choice. I am adding a MainTimerMs key under [View] in the settings file, which means the settings code has to know the default and the range too. I could copy the numbers there, but then they would drift. Instead I define kDefaultMainTimerMs and the min/max in settings.h, include it here, and alias the existing names to them. That keeps current callers compiling unchanged. Here the min and max need the tavomark:: qualification because the local names would otherwise shadow them.

The reader parses the value strictly within the range and marks the file damaged on failure, leaving the default in place. StartOptions.timerPeriodMs becomes optional, so an explicit option still overrides and otherwise the saved setting applies. Wiring that fallback in the window probably still needs a look. Tests should cover the round-trip of a non-default value, plus an out-of-range value and a non-numeric value both falling back to the default.